In windows that have no default button, pressing Enter while a tick box or an edit field has the focus does nothing useful, yet the key still goes on to the window's usual handling. Such windows need a way to drop that stray Enter cleanly, while Enter on a focused push button still presses it.

Today PressFocusedButtonOnEnter clicks the focused push or tool button when it is enabled, visible and not checkable. In every other case it returns false, so the window carries on with the key. That suits windows with a default action. Windows without one, such as the calendar or zentag dialogs probably, would rather eat the key, and they would have to repeat the checks themselves to do it. I add a parameter telling the helper what to do with an Enter that no button takes. It defaults to passing the key on, so existing callers keep their behaviour. With Swallow it accepts the event and returns true. The event parameter stops being const because I now call accept() on it, including after a click.

A test should pin down three cases. Enter on a focused enabled button clicks it and returns true. Enter on a tick box returns false under PassOn and true with the event accepted under Swallow. Keys other than Enter or Return always return false.